The link's "busy" state lives in two places. One is a per-program flag that callers and tests have to pass around. The other is the thread's count of link calls. The two can disagree, and code has to check both. I want one source of truth for whether a link call is in progress, so timers, deferred writes and tests all see the same answer.

Right now LinkBusyScope takes a bool& from ProgramState. It sets the bool to true, saves the old value so nested hook calls keep the mark, and also tells LinkCalls that a call begins and ends. Because of this, runLinkTick checks both linkBusy and LinkCalls::instance().mustWait(). VisualDisplayTab::writeWhenLinkFree reads s_.linkBusy. RecordingDisplay has to hold a reference to that flag. LinkCalls already counts calls and handles nesting, so the saved-and-restored flag only duplicates it. A raw flag can also drift from the counter. I'll drop the flag and make the scope only call callBegins and callEnds. runLinkTick loses its bool parameter, and the readers switch to LinkCalls::instance().busy().

The tests have to change with it. The handler-boundary test and the poll, read/write and auto-wizard tests now simulate a call in progress with callBegins and callEnds instead of setting linkBusy. The register-link tests assert busy() is false after a read and after errors. The test should pin down three things: a tick is skipped while a call is open, it runs once the call ends, and a throwing tick still disables the timer and shows one message box. Other users of linkBusy probably exist and still need a look.